The chart's two marker handles and their value read-outs sometimes show stale or half-drawn. This happens after the plot repaints, for instance on a window resize or before the user has dragged anything. The marker lines land in the right place, but the handles and labels lag behind or leave artifacts. They should always match the marker lines right after each paint, and dragging must still start from the correct spot.

Today DrawEnd runs from the plot's OnDrawEnd, inside the paint. It resizes the handles, moves them with PlaceHandle (to the initial fractions, or clamped back into the field after the user has placed them), and reads x1_/x2_ back from HandleColumn. It then draws the lines and calls UpdateReadouts. Child widgets moved or shown during a parent's paint are not fully repainted, which is why the handles and labels go wrong. My fix is to split the work. DrawEnd only computes the two columns into locals, stores them in x1_/x2_, draws the lines and invalidates the buffers. A queued call then moves the handles and refreshes the read-outs once the paint is over.

Moving the widgets with a direct call or a timer would either keep the paint-time problem or risk running after the markers are destroyed. So I queue the call on a QObject member, guard_, which is dropped together with the markers, and a syncPending_ flag stops repeated paints from stacking calls. StartDrag must flush a pending sync first, because the drag reference is read from the handle's position. The clamp needs std::max(f.Left, f.Right - 1) so an empty field cannot produce an inverted range. Tests should check that the handles sit on x1_/x2_ after the queued call and that a drag started before it uses the updated column.